Every selection set made by LISP's ssget stays allocated in the host until the drawing or the program ends. A loop that calls ssget repeatedly keeps piling up sets. A set should be released once no LISP value names it any longer, so that a script keeps only the sets its variables hold.

Today fnSsget returns Value::picks(ss) when acedSSGet gives RTNORM. That value holds only the two-word name and nothing ever calls acedSSFree on it. The host keeps every set a script makes. I want each set ssget creates to be owned by LISP. The value layer is getting a shared, reference-counted holder: ownedPicks registers the set, and Value::picks reattaches to an owned set when the same name comes back through a resbuf or a plug-in result. I only need to call ownedPicks here and install acedSSFree as the release function at registration, next to the break check. Plain picks stays for sets LISP did not make, such as a plug-in's own sets, so those are never freed behind their owner's back.

One edge case is the program's end. Static LISP values may release after the host's set table is gone. That table now has to outlive them, and it is being made a never-destroyed static. A test should run ssget in a loop, rebind the variable, and check that ownedSelectionSets stays bounded. It should also check that a set reached again through sslength or ssname still works while a variable holds it.